In the header and its source file, the declarations and definitions of RetryWhileHeld and ReadEventFileWhole run past the line width the rest of the code keeps to. The RetryWhileHeld declaration also sits right against the next comment block with no blank line. Reformat them to match the surrounding style so the header reads cleanly, without changing any behaviour.

RetryWhileHeld is declared on one long line in the header and defined the same way in the source. That single line holds the return type, both time parameters and the std::function callback. ReadEventFileWhole already wraps, but at the wrong place: its break comes after start, so that argument is split from waitMs. The RetryWhileHeld declaration is also followed directly by the comment for EventTurnWaitMs, with no blank line. That makes the two items look like one unit.

I will break RetryWhileHeld after waitMs and align the attempt parameter under the first parameter. I will rewrap ReadEventFileWhole so that start and waitMs sit together on the second line. The header and source copies need identical wrapping so they read the same way. I will also add the missing blank line before the EventTurnWaitMs comment. This is formatting only. Signatures, parameter order, default handling and both function bodies stay as they are, including the Held-to-Writing mapping in ReadEventFileWhole. The only thing to verify is that the project still compiles; there is no new behaviour for a test to pin down.